Two dialog test files each define their own copy of the same refocusing fake prompts class, which sends focus back to a control while a message box is up. The copies have already drifted slightly in form. The tests should share one definition through a common connection-dialog test support header, so the guard tests stay consistent and easier to maintain.

In this test file, and in the reader-properties test file, a local class in an anonymous namespace derives from TFakePrompts and overrides MessageDlg. After delegating to the base, it sends a FocusIn event to Target twice, once with ActiveWindowFocusReason and once with TabFocusReason, while fewer than five messages have been recorded. This mimics a window manager refocusing the control when the box closes, which the DatabaseListOnEnteringIsGuarded tests depend on. The two copies differ only in bracing and in a comment. I want one copy, which probably belongs in a shared header, ConnectionDlgTestSupport.h, that both files include instead of DialogTestSupport.h.

I need to confirm that the shared header declares TRefocusingPrompts with the same behaviour, keeping the Target member, the limit of fewer than five messages and both focus reasons. It also needs to provide whatever DialogTestSupport.h supplied before, such as TFakePrompts. Any other includer of DialogTestSupport.h still needs a look. The existing guard tests should pass unchanged, and they pin down that re-entering focus during a prompt does not start another list round.